The trailing comments in this header's struct declarations are aligned inconsistently. In StrokeStyle, StrokeText and ShapeSample the comments sit one or more columns off from the widest member line, which the project's formatter treats as wrong. In LetterLook a few comments are padded out to a column that no neighbouring comment shares. The header should be brought in line with the project's automatic formatting so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. No declarations, default values or comment wording should change.

The struct declarations here are fine semantically; the issue is only how trailing comments are laid out. In StrokeStyle the comments begin one space after the longest member line, float spacing = 1.6, where the formatter wants two spaces, so every comment in that block needs one more space. In StrokeText the segments and radius comments sit at a column that doesn't match the longer bounds line, whose comment is already two spaces past its code, so those two have to be pushed out to meet it. ShapeSample is the same: the depth comment must move right to line up with the comment after nx and ny.

LetterLook is the opposite case. Its outline, extrude and glow comments are padded far out, but they are each separated from the next commented line by uncommented members, so the formatter apparently doesn't group them for alignment. I'll take each of those back to two spaces after its code rather than adding padding to the neighbouring lines. That way I'm matching what the formatter produces instead of imposing a hand-made column.

I'm touching whitespace only. Member names, types, defaults such as weight = 1.2, depth = -1e9f and glowStrength = 0.6f, and the text of every comment stay exactly as they are. So nothing that includes this header changes behaviour, and no other file needs updating. There is nothing new for a test to cover beyond the build still succeeding. The real check is that running the project's formatter over this header afterwards gives no further changes.